Long turns are checked in parts on several threads. Today the goods, papers and land groups are split into several parts by actor, on the premise that their tables are keyed only by the line's actor. That premise probably does not hold: lines in these groups can relate across actors, so splitting them can make a long turn's findings differ from the same turn checked in one pass. Each of these groups should again be checked whole, as a single part. The free lines should still be spread over several parts. Long and short turns must give the same findings.

At present planParts gives each line a 16-bit kind, with the group in the high byte and a key's top byte in the low byte. For free lines the key is spreadKey. For the groups that partedByActor accepts (kGoods, kPapers, kLand), the key is a mix of the line's ownerCode. Any group that is free or partedByActor is then cut into a number of slices proportional to its share of the turn, clamped between 1 and kSlices. firstPart records where each group's parts begin, and partOf places a line at firstPart plus its key byte scaled by the group's slice count.

The trouble is the assumption behind partedByActor. It holds only if every table those groups use is keyed by a single actor. I can't fully trust that, because an order, a sale or a price can refer to another actor's line, and then the related lines land in different parts. The checker that gets a part sees only half of the relation. A long turn could then report differently from a short one. I don't want to audit every check in those groups to prove the premise, so the robust fix is to stop splitting them. Every non-free group becomes exactly one part, which the comment on Parts already describes as the unit of shared tables.

That lets me simplify a lot. The kind can be the group number itself for groups 1 to kGroupCount − 1. A free line becomes kGroupCount plus the top byte of its spreadKey, which still fits a uint16_t. Only the free lines need a slice count, and it keeps the same proportional formula and clamp. The part count becomes kGroupCount − 1 plus that count. partOf maps group g to part g − 1 and puts the free slices after the groups, so the layout stays groups first and free lines last. With the part of a group now fixed, firstPart no longer earns its place. I'll rename the constant to kFreeSlices so it says what it bounds.

The Checker also changes. The crew holder in the merge currently looks up firstPart through a stored parts_ pointer to decide whether the second checker did kWorkers or kMachines. With one part per group fixed at g − 1, it can search partsChecked_ for that index directly. The parts_ member, and its assignment in checkParts and checkPart, can go. That also drops the parts_ == nullptr branch. What remains is the second == nullptr case, where the first checker holds everything. I still need to check whether anything else in the project reads firstPart or kSlices.

Edge cases. An empty turn is covered by max(count, 1), and a turn with no free lines still gets one free slice, which stays empty and should not appear in order. The total part count must fit in a uint8_t: kGroupCount − 1 plus at most 32, which is fine if kGroupCount stays small. Long turns dominated by goods or land lose some parallelism, because such a group is now one big part. Parts are taken largest first, so that part starts early, but the threads may not finish as close together. I accept that in exchange for correct findings.

A test should check a long turn in which goods, papers or land lines of different actors relate to each other. The same lines checked as a long turn and as a short turn must give identical findings. A second test should pin the crew holder: a turn where kWorkers and kMachines are checked by the helper thread must still merge crew findings from that thread.